When the acknowledgement (ARL) translation is launched from the menu, with no caller, it handles at most one file and never works through the rest of the pending acknowledgements. The NOEMIE step has the same gap from the menu. Both should keep going, one file per pass, until nothing is left.

Right now, step 69 in Enchainer only acts when kBitArl is set and no reception is in progress. It clears the bit and finishes with 'T', but it never posts itself again. Step 70 does re-post itself on Unite::Reste, but only while kBitNoemie stays set. A run from the menu (no Appelant()) probably never sets those bits, so it stops after the first unit. I want the remaining-unit signal to drive the repeat. If kBitRecevoirFond or kBitEmRecevoirFond is set, 69 returns at once because the reception repeats it itself. On Reste, with kBitArl set or no caller, it calls Poster(69). Otherwise it falls through to the old clear-and-Finir('T'). Step 70 gets the same !Appelant() alternative.

The edge case to watch is a caller run without kBitArl. It must still end without looping. A test should drive several acknowledgements and NOEMIE files from the menu and check that each one is processed, and that the 'T' finish happens once when the bit is set.